Error codes that the table cursor raises are spread across separate per-component families. Index and access problems use cursor-prefixed codes, while a corrupt header met while loading index state uses a data-file-prefixed code. A caller who wants to recognise "index name not found" or "header corrupt" therefore has to know which subsystem noticed the problem. I want the engine to report these conditions through one consistent, engine-wide set of error codes. The same failure should carry the same identity wherever it is detected, so callers can handle errors uniformly.

In LoadIndexState the cursor raises CurErrIndexName when the requested slot fails ValidIndexNo. It raises DatErrHeaderCorrupt in three places: a deleted-index key length that is not DeletedKeyLength, a keyFieldCount above MaxKeyFields, and a computed key length that does not match keyLength or exceeds MaxIndexKeyLength. Two prefixes within a single function show the problem. The cursor borrows the data-file family for header damage and uses its own family for a bad index number. The engine-wide codes come from a shared header, engErrorCodes.h, so this file includes it alongside engErrors.h and switches to EngErrIndexName and EngErrHeaderCorrupt.

I could add cursor-specific aliases for the data-file codes instead. That would keep the split and leave callers matching several spellings for one failure, so I move to the single family. The checks themselves, their bounds, and the extra text passed to Raise (the index number as a string) stay as they are. Only the identity of the error changes.

The other cursor sources need the same sweep: table creation, SetIndexNo and SetIndexName, the tree key operations, and the definition checks. In the definition checks some names become broader limit codes, such as EngErrFieldLimits, EngErrIndexLimits and EngErrBlobLimits. I still need to confirm that nothing else references the old Cur and Dat names after the switch. A test should load a table with a damaged index descriptor and expect EngErrHeaderCorrupt, and request an out-of-range index number and expect EngErrIndexName with that number in the message.